The editor measurements have only one baseline today: `--baseline`, which never opens the editor and so leaves out the host's own X connection, window and idle ticks. As a result, an opening's cost mixes what hosting an editor costs with what the plug-in's editor itself costs. The tool needs a second baseline, `--host-window-only`. It should do everything the host does for an open editor without ever asking the plug-in for its editor, so that the two costs can be told apart.

Right now HostedPlugin can only open the plug-in's editor. EditorSession::run either opens it or, for editorBaseline, sets Phase::finished without touching X or starting a timer. I want HostedPlugin to open the host side by itself: an HostX11Window of a fixed size, plus the format's idle ticks. The window is held in a private unique_ptr so the base class owns its lifetime. The ticks go behind protected virtual startHostIdle/stopHostIdle hooks. They default to doing nothing, so formats without idle calls need no change, and the VST2 side overrides them with its idleTimer. With no view open, idleEditor probably calls nothing.

The size cannot come from the plug-in, since a baseline asks it nothing, so the session passes a constant equal to the editor's size at scale 1. Opening twice has to be a no-op, and closing has to stop the idle ticks only if a window exists. The session destructor also closes the host side. A headless run should fail with a reason instead of crashing. Tests should pin down that the two baselines exclude each other, that both reject --editor input and --screenshot, and that the host-only mode never calls setEditorHost or opens the editor.